Several test files set up "settings left by an earlier run" in their own way. Some open a SettingsStore inline and write keys one at a time. Some have a local helper, such as writeSettings or startedBefore. One uses a Config-only preset helper. Each copy repeats the ini and settings.txt paths and the section/key split, so the test setup is noisy and easy to get subtly wrong. The tests should share one compact way to declare the settings a program folder starts with, covering any section, and read them as a single list of key/value pairs.

In this file, the headless-recording test and the test that seeds recordings and call lists each build a telvox::SettingsStore on home's telvox.ini and settings.txt. Each then calls WriteSetting once per value, across the Config, VoiceModem, DataUnread, Data, Received and Made sections. Other test files each keep their own variant: one has a writeSettings that also fills four Modem line names, and one has startedBefore with a language and a modems flag. Another has a presetConfig that only reaches the Config section. That is the reason this file needs the core/Settings.h include at all.

I want one helper in the shared process-support header: presetSettings(home, {{"Section/Key", value}, ...}). It opens the same two files and splits each key at its first slash. The section is everything before that slash, and the key is the rest. Keys that start with a space, like "DataUnread/ 0" or "Received/ 1", then keep their leading space, which the file and call-list sections rely on. I prefer "Section/Key" strings over extending presetConfig with a section argument, because mixed sections like the ones here read as one flat list, and the Config-only helper can be folded into the new one. Since the support header now includes core/Settings.h, this file can drop its own include.

Edge cases need care. home.file("calls") and home.path() + "/rec/" are values, not keys, so any slashes in them are never split. The Modem line names are built with QString("Modem/Line%1").arg(n). The startup test calls the helper once per line in a loop, so each call must reopen the store and add to what is already there, not wipe earlier entries. That depends on how SettingsStore persists, and I should confirm it merges with the existing files. The helper's store goes out of scope at return, so its writes should reach disk before the program starts, just as the old scoped blocks did.

The tests themselves pin this down. If the headless run still counts the existing unread message, and the recordings test still finds its message, talk and numbers with the same save folder and language, then the helper writes the same files as the inline code did. The private-files and start-report tests cover the SaveFile value.